The main window has no handlers for headset commands. The HS6533 headset device is gaining audio state, such as equalizer bands that it reads on connect and shows on its page. The window needs a place to route headset-specific UI commands so users can act on those audio controls.

CMainWnd already splits its command handling across helper objects that it builds in the constructor. CWindowCommands, CMainCommands and CProfileCommands each take the window by reference and live in unique_ptr members. Macros get CMacroHandlers and a route handler. Nothing in the window deals with headset audio commands yet. Meanwhile the HS6533 device now keeps equalizer bands, initializes audio on InitPage, and reads and shows audio state after OnConnected. I follow the same pattern: a forward-declared CHeadsetCommands class, a headsetCommands_ member placed after profileCommands_, and construction with *this next to the others. I prefer this to adding headset branches into CMainCommands, which would mix device-specific logic into the general handlers.

The header needs the forward declaration and the member, and the source needs the include. The new class itself probably has to be written and added to the build. I should check how its handlers find the current device, probably through CurrentDevice(), and that they do nothing when a non-headset device is selected. A test should pin down that constructing the window creates the helper. It should also check that headset commands reach the HS6533 device and leave other devices untouched.